The algorithm browser gets slow as the number of variants on screen grows, and the cause is the variant names, not the images. On every frame each visible name is laid out and drawn twice with a fresh Arial font, once for the dark shadow and once for the coloured label. With many variants visible, this text work costs more than compositing all the preview images. I want names drawn cheaply enough that frame rate stops depending on how many labels are shown. They must look exactly as they do now: aliased glyphs, the 2-pixel shadow, centring in the box, colour, and fading with opacity.

Right now paintFrame, for each variant, builds a new QFont("Arial") with NoAntialias. Its point size comes from W / 240 plus `addition`, clamped to at least 1. It sets that font on the painter, sets the opacity, and calls drawText twice with Qt::AlignCenter: once in QColor(16,16,16) offset by (2,2), then in kCurrentColor or the textGrey shade. Every call re-runs text layout and glyph rasterisation through QPainter. Most of these inputs rarely change between frames: the name, the size and the colour. Only position and opacity move with the animation. So the expensive part gets recomputed for no reason.

My plan is to rasterise each name once into two transparent ARGB32_Premultiplied images, the shadow and the coloured glyphs. I keep them per variant slot and redraw them only when the text, point size or colour changes. After that each frame costs two drawImage calls at the current opacity. This is only equivalent because the glyphs are aliased. Every glyph pixel is fully opaque or fully transparent, so blending the stored image at the painter's opacity gives the same pixels as drawing the text at that opacity. With antialiased text I would have to think harder about the edges. I also stop rebuilding the QFont every frame. A small cache keyed by point size hands back the aliased Arial, and I only call setFont when the painter's point size differs.

The cache lives in a per-slot struct in the header holding the text, pointSize, color as QRgb, the measured size and the two images, in a std::array sized kMaxVariants alongside m_ScaledVariant. I considered keying a global cache by name, but slots already map one-to-one to visible variants, and a per-slot entry bounds memory with no eviction logic. Colour is part of the key because the compare highlight switches a name between kCurrentColor and grey. Opacity is deliberately left out of the key, since it is applied at blit time.

To measure and draw, I use QStaticText with PlainText format, prepared against the painter's font, and take its size to size the image. Some glyphs extend past their advance box, and italic overhangs or descenders could clip. So I pad each image by a small margin on every side, draw the glyphs at that offset, and subtract it when blitting. Centring replaces AlignCenter: the name's top-left is the box origin plus half the leftover width and height. I round that point before subtracting the margin so images land on whole pixels, which keeps aliased glyphs crisp. This centring may differ from drawText's by a pixel in some cases, which I accept.

Edge cases to keep in mind: an empty name gives a zero-size text, so the image holds only margin and draws nothing visible. When forgetVariant drops a slot, the stale layout is harmless because the key check rebuilds on mismatch. Still, it is probably worth clearing it there too, which needs a look. A point size of 1 still works. The font cache is function-static and used only from the paint path, which I believe runs on the GUI thread.

For a test, I would render a frame with a few names at several opacities, both the old way and the new way, and compare pixels. I expect a match except possibly for a one-pixel centring shift. I would also check that a compare toggle or a change in window width triggers a re-render, while a pure animation step reuses the cached images.